The working-directory lookup sits in the path header, which otherwise only handles the text of paths. It also reports failure in its own ad hoc shape, unlike the other filesystem calls. The lookup should live with the filesystem operations and share their result and error type, so that callers handle all of them the same way.

Today platform/path.h declares joinPath and splitPath, which depend only on the text of a path. It also declares currentDirectory, which returns a WorkingDirectory struct holding a path and an errorText string. Because of that, the POSIX source pulls in unistd.h, errno and errno_text, and the Windows source pulls in windows.h and wide.h. Callers such as LogFile::OsGetwd have to turn errorText into a zuq::Error themselves. I'm moving the lookup into platform/fs.h, next to statPath and removePath, so it returns an FsResult<std::string>. Callers then check ok() and read value. OsGetwd can map the status with zuq::fileError, the same way other file calls are handled. I'm not keeping a second helper in path.h, since that would leave two ways of reporting the same failure.

The path unit tests keep only the join and split cases. The POSIX and Windows CurrentDirectory tests go away, and so do their filesystem and unistd includes. The working-directory check belongs with the fs tests, probably comparing against std::filesystem::current_path and expecting an ok status. The header comment should also say where the working directory now lives.